If the editor crashes or is killed, every unsaved edit in an open file is lost. A crash in the middle of a save can leave a file that is part old bytes and part new. Typed changes should survive such an exit and be offered back at the next start. A half-finished save should be put right. Users who do not want typed bytes kept on disk need a way to turn this off through the profile.

In InitInstance the app sets up the registry key, loads the profile settings, registers the document template and shows the main frame. Nothing reads a journaling preference, and nothing at start-up looks for leftovers from a run that ended badly. The document side is gaining an edit journal and rollback records, with a static switch and a static start-up recovery routine. This file only has to wire them in. I read Settings/EditJournal from GetProfile(), defaulting to true, and pass it to CVantorixDoc::SetJournalEnabled. This must happen before any document opens, because the switch only affects documents opened later. That is why it goes right after LoadStdProfileSettings and before the template is added. I also guard against a missing profile.

Recovery runs after mainFrame->show(), so the questions appear over a visible window. It takes a callback that opens each chosen path through OpenDocumentFile, so the framework's normal open path is used rather than a document built by hand. I need QSettings for the value call. A test should check that turning the setting off means no journal is kept, and that a killed run's changes are offered again on restart.